The Vezora window's red labels and the red calculator edit, lblMemo1, lblMemo2, lblMemo3, lblUyum and JvCalcEdit1, do not reliably show red text as drawn. Ordinary labels such as Label2 should use the window's normal text colour. The window must still keep its button-face background.

TDwVezora currently calls setBackgroundRole(QPalette::Button) with autoFillBackground to get the button-face colour behind the form. That role choice does not stay on the window. It probably reaches the child widgets, which then resolve their foreground role against Button, so they paint with ButtonText rather than WindowText. A red set on the text colour the children are expected to use would then be bypassed, and a plain label would pick up button text instead of the window's text colour. Rather than forcing a foreground role on every child or duplicating the red into ButtonText, I keep the window's roles at their defaults. I copy the palette's Button colour into its Window entry and set that palette, so the background looks the same and children keep normal role resolution.

The test should check, through each widget's own foregroundRole(), that lblMemo1, lblMemo2, lblMemo3, lblUyum and JvCalcEdit1 resolve to Qt::red. It should also check that Label2 resolves to the window palette's WindowText colour, which catches any leak of ButtonText.